The world-entity makers hand back raw pointers, so every caller has to remember to delete what it gets whenever no scene takes it. World objects, cars and effect playback each repeat that bookkeeping by hand, and a missed path leaks or double-frees. What a maker makes should belong to the caller the moment it is returned, and these fx makers should follow that rule.

Right now the fx registration fills lighting, foliage, effect and attachedEffect with lambdas that return a raw krMessageReceiver* from new. Who owns the result is left to convention. Callers like krWorldObject::PlaceAttachedEntity and krPlayWorldEffect check whether AddEntity returned 0 and delete by hand, and the krWorldObject destructor has a special case for an entity it holds but never placed. The makers table is moving to std::function returning std::unique_ptr<krMessageReceiver>, so these lambdas have to return that type or they will no longer fit.

I'll have each lambda declare std::unique_ptr<krMessageReceiver> as its return type and build with std::make_unique of the concrete class. The derived unique_ptr converts on return. In attachedEffect I need the concrete krEffectSystem to call ReadOffset and set localOffset, so I keep a std::unique_ptr<krEffectSystem> and return it. I don't release it to a raw pointer and wrap it again, because that would lose the ownership guarantee in the window between the two steps.

The null offset case stays as it is. Callers that add the entity to a scene or attach it will need to take ownership by move. A test should check that every maker's entity can be dropped without a leak when no scene takes it, and that a non-null offset still sets localOffset.